Today Twofish CBC messages can only be encrypted or decrypted one at a time. A single CBC encryption chain cannot hide table-lookup latency, so throughput on many small VPN packets suffers. We want to process a batch of messages in one call, with each message getting exactly what the single-message call gives.

Right now the header offers only TwoFishEncryptMessage and TwoFishDecryptMessage, one message per call. CBC encryption is serial inside a message, so each block waits on the previous one's lookups. Decryption already has decrypt_lanes and decrypt_some for independent blocks, but only within one message. My plan is to declare TwoFishMsg, holding in, out, len and a per-message result, and two batch calls that return how many messages succeeded. Encryption interleaves several CBC chains, one per message, through a new encrypt_lanes. Decryption queues independent blocks from all messages together. I am not adding a multi-message variant of each existing function, because one struct array keeps per-message results and refusals simple.

Edge cases matter here. Refused messages, such as a zero length, get the same result the single call gives, and the other messages still run. Chains end at different steps when the lengths are mixed. Encryption may run in place for each message. Decryption fills a later block's output while it still reads other messages' inputs, so it needs every output separate from every input. The header comment must say that. A test should compare each batch output and result with the single-message calls across mixed lengths, refused messages and in-place encryption, and also check the success count. Benchmarks and the payload transform batch probably need updating too.